The XPath selection helpers in the skin document layer can run a query with values that were not the ones passed in. If binding a value fails, the failure is ignored and the query quietly uses whatever an earlier call bound. Running out of memory while compiling a pattern also surfaces as something other than an out-of-memory skin error. Every selection should either use exactly the bindings it was given or fail with a clear skin error, and the layer should not hold onto patterns and bound strings for the life of the thread.

Today `XmlSelectSingleNode` and `XmlSelectNodes` go through `Prepare`, which asks `Compile` for a `CompiledPattern` from a `thread_local std::map`. The map is keyed by the pattern text plus the binding names. On a miss it builds a `pugi::xpath_variable_set`, adds each name as a string variable and compiles the query against it. Only an `xpath_exception` is turned into `SKIN_E_FAIL`, and a result that is not a node set is also `SKIN_E_FAIL`. `Prepare` then writes each binding's value into the cached set and hands back a reference to the cached entry.

The weak spot is that `Prepare` throws away the result of `variables->set(...)`. If a set fails, the variable keeps the value from the previous selection that used the same pattern and names, and the query runs with it. That is a wrong answer with no error. `add` is not checked either. A `std::bad_alloc` thrown while compiling escapes as a raw exception instead of `SKIN_E_OUTOFMEMORY`. The cache is also never trimmed, so every distinct pattern and the last value bound to each stays alive as long as the thread does.

I could keep the cache and just check the return values, but the cache is what makes a stale value possible in the first place, because state carries over from one call to the next. The new comment takes the view that compiling a pattern costs less than looking one up in a cache would. The patterns the loaders use are short, so I accept that view and drop the cache. Each call will get its own `CompiledPattern`. The variable set becomes a plain member and the query an `std::optional`, so the query is built only after the variables exist. The query keeps a pointer to the variable set, so the struct must not move once the query is compiled. For that reason the caller declares it on its own stack and `Compile` fills it in place rather than returning it. I need to check that `<optional>` is reachable through the header or an existing include. `<map>` and `<memory>` are no longer needed.

The order inside `Compile` matters. I check the null context and null pattern first and throw `SKIN_E_POINTER`. Then each binding is added and its value set in one step. A null return from `add` or a false return from `set` throws `SKIN_E_INVALIDARG`. Values are bound before compilation, which pugixml allows. If two bindings share a name, `add` probably returns the existing string variable and the later value wins. I think that matches the old behaviour. Compile errors still map to `SKIN_E_FAIL`, `bad_alloc` now maps to `SKIN_E_OUTOFMEMORY`, and the node-set check stays.

Callers need no change, since the signatures of both public functions stay the same. `Evaluate` is unchanged and still wraps the query run. Other code that relied on the cache being warm probably does not exist, but a quick search for `Compile` or `Prepare` elsewhere is worth doing.

Tests should cover these cases:
- Two calls with the same pattern and different values each return nodes that match their own value.
- Interleaving different patterns does not disturb either result.
- A null context or null pattern gives `SKIN_E_POINTER`.
- A malformed pattern gives `SKIN_E_FAIL`.
- A pattern whose result is a string or number gives `SKIN_E_FAIL`.
- `XmlSelectNodes` still returns nodes in document order.